Error and warning messages about files the program cannot read or write do not say why the failure happened. A folder may stand where a file should be, the file may be locked elsewhere, or the disk may be full. Each message should add a short plain cause so the user can fix the problem. Where a save half-works, one combined message should replace the separate success and warning boxes.

Today this test checks that clicking Avanti, with a folder where the archive file should be, shows one error message. Its text must equal archiveAccessText(), the same for every cause. The button set must be OkCancel, the timer must not run while the message is up, and it must be running again afterwards. Since the messages are getting a cause, archiveAccessText probably takes the cause words as an argument now. This test has to name the cause it sets up, which is a folder standing in the way.

The cause phrases should not be copied as literals into each test. I include the shared support/CauseWords.h and pass causewords::folderInTheWay(). That keeps this test in step with the others that check the same archive text, and with the locked-file case that expects lockedElsewhere(). The rest of the test stays as it is. The error kind, the buttons, and the timer checks still hold, so only the expected text changes. The test pins down that the folder case produces the folder wording and not a generic or wrong cause.